On a system without a task bar, the help window can disappear for good. Once the main window is maximised, a click on it raises it over the help window, and there is then no way to bring the help back. The help window should stay above the main window, as the tool windows already do. It should also keep its minimise and maximise buttons, since people read in it. Opening another help page, such as the tutorial after the manual, should reuse the same window and keep it on top.

Today HelpWindow is built as a plain top-level window (Qt::Window) with the main window as its parent. The window manager treats it as an independent window. Raising or activating the main window therefore buries it, and without a task bar nothing brings it back. The tool windows do not have this problem because they are dialog-type windows of the main window. Qt sets them transient for it and the window manager keeps them above.

I will make the help window a Qt::Dialog of its parent in the same way. A bare dialog flag would probably drop the minimise and maximise buttons, which a reading window needs. So I will add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint explicitly. I prefer this to a stay-on-top hint. Stay-on-top would float the help above every other application as well. A transient-for relation ties it to the main window only, which matches how the tool windows already behave.

The test belongs with the existing ToolWindowsStayOnTop fixture, which runs against a real X session. It opens the manual through the menu (tw::Menu::HelpManual) and waits for the help window to be active and topmost. It checks that the window's transient-for is the main window's id. It then raises and activates the main window, as a click would, and checks that the help window is still topmost. Finally it opens the tutorial (HelpTutorial) and asserts that main->helpWindow() returns the same widget and that it comes back on top. That last check guards against a second page creating a new window instead of reusing the first.